The school-skill frame builds its widget object names from inline string literals such as "Frame3(2)", "Text3(0)" and "Button3(%1)". It keeps its own private numbers for the reset and detail buttons, repeats the tooltip text, and decides in the slot which cost routine to call. The same names and the same button-index meaning have to be kept in line by hand with whatever drives or tests these widgets outside the GUI. We want the frame to take its names, button roles and button dispatch from one shared source, so the GUI and the core logic cannot drift apart.

Right now SchoolSkillFrame sets its group box name to "Frame3(2)". The two input fields are "Text3(0)" and "Text3(1)", the result fields are "Text3(2)" and "Text3(3)", and the red label is "Label24". The buttons are formatted as "Button3(%1)" from their index. An anonymous namespace holds kReset = 7 and kDetail = 8. The loop builds indices 0 through 6, which are the X1 to X7 multipliers, each with the literal tooltip "等级输入0-160级". Then come Detail at 8 and Reset at 7. In onButton3, Detail opens Form2 as a modal. Reset applies SchoolSkillReset(). Any other index calls SchoolSkillCost with the two level texts and index + 1.

The trouble is that this knowledge sits inside the widget. Anything outside the GUI that needs to find these widgets by object name, or needs to know what button 7 means, has to copy the literals and numbers. The other frames and forms are moving the same way. Form19, Form4 and GrowthRateFrame switch to ToQ(...) on named constants in per-form namespaces such as form19, form4 and growth_rate_frame. So the school-skill frame should read from school_skill_frame::kFrame, kText3, kLabel24 and kButton3. The button roles should come from shared constants, kSchoolSkillResetButton and kSchoolSkillDetailButton. The tooltip should come from SchoolSkillToolTip().

For dispatch, I could keep the three-way branch and just swap in the new constants. But the choice between reset and cost, and the index + 1 multiplier, is core behaviour, and it can be tested without Qt. So I move it behind one call, SchoolSkillButton(index, from, to), and the slot only forwards the index and the two texts. Detail still has to stay in the GUI, because opening Form2 is a window concern, so that early return remains. After applying the outcome, the slot still focuses and selects text3_[0] in every non-detail case.

The loop bound changes from a literal 7 to kSchoolSkillResetButton. This only works if that constant is still 7, so that the multiplier buttons are exactly the indices below reset. That coupling is a little implicit, but it matches the present layout, where reset directly follows the last multiplier. kButton3 has to hold entries for indices 0 through 8, since Detail uses 8. I use .at() with a size_t cast so that a short table fails loudly instead of reading past the end. The kText3 table needs four entries.

This frame needs only the header that declares the school_skill_frame names and the button helpers. I still need to check that ToQ accepts whatever type those constants are, probably string_view. SchoolSkillReset() is no longer called here, and SchoolSkillCost is now called only through SchoolSkillButton, so that core function has to cover both paths.

Tests should check a few things in core. SchoolSkillButton at the reset index must give the same outcome as SchoolSkillReset(). Indices 0 through 6 must give SchoolSkillCost with multiplier index + 1. The detail index is never routed there. SchoolSkillToolTip() must still return "等级输入0-160级". On the GUI side, a test should look up every named widget through the shared constants and confirm that "Frame3(2)", "Text3(0..3)", "Label24" and "Button3(0..8)" still resolve to the same strings they had before.